The login window's control names are bare string literals such as "用户名框", "密码框", "编辑框1", "真实密码框" and "外部数据库1". The same names are typed again in the event bindings, and probably again wherever the diary code looks those controls up. A typo in any one place compiles fine and only breaks at runtime. Names like "编辑框1" also say nothing about what the hidden box holds.

I want the login window's named controls, and the shared per-window database, referred to through single definitions with meaningful names. The window's layout and behaviour must stay exactly as they are.

Today loginWindow() builds its controls with literal names, and its bindings repeat "密码框" for both the Changed and KeyDown handlers. The two hidden boxes, "编辑框1" and "真实密码框", hold the typed-password digest and the stored digest, but their names don't say so. The database control is "外部数据库1". DiaryContext::database() looks up that same literal for every window, and the user-info window uses it too. So one name lives in several files with nothing tying the copies together.

I'll add a small per-window names header for the login window. It exposes login::UserName, login::Password, login::TypedDigest and login::StoredDigest, and the window definition and the bindings will both use those. The shared database name becomes forms::WindowDatabase in Forms.h, and DiaryContext::database() will use it as well. The constants keep the exact existing strings, because the runtime looks controls up by name. Renaming the strings instead could break any lookup I miss.

I'm leaving labels and buttons such as "透明标签4" and "超级按钮1" as literals. They are only bound to handlers and are probably not fetched by name elsewhere. Keeping the change to the controls that code reads keeps it small. The user-info and main windows get the same treatment in their own names headers.

Anything in the diary logic that still spells out "密码框" or "真实密码框" needs a look and should switch to the constants. A test should build loginWindow() and check two things. First, each control keeps its original name, kind and geometry. Second, the Password bindings still reach onLoginPasswordChanged and onLoginPasswordKeyDown. It should also confirm that database() still resolves on the login window.